When a sync session fails, the agent only returns 0. Callers cannot tell whether encoding, sending, receiving, parsing, a missing store or a failed save caused it. The session should record the reason it failed so users and hosts can see what went wrong.

Today the Access struct in syncml::engine is a friend-style helper that can only swap the agent's environment. Every failure path in the agent returns 0, false or nullptr and loses the cause. I want one place that records a failure on the agent, so failing code can write `return Fail(...)` and keep its current 0 return. I'm adding Fail to Access because that code already reaches the agent's private members, and engine code such as Cycle can go through it. Scattering writes to m_strLastFailure would not do that.

Only the first failure should be kept. A failed read is usually followed by a parse failure and then a generic "session ended" fallback, and those are consequences, so Fail writes only when m_strLastFailure is empty. That makes a reset necessary, and Sync has to call ClearFailure at its start. A test should check that the first cause survives a later fallback, and that a second session starts clean.